The calculator windows each build their menu bars from data, but the small helpers that turn a name and caption into a menu entry, or into a separator, are written more than once: one copy sits beside the voltage-drop code and another in the feeder UI helpers, with slightly different signatures. The menu description types live in the voltage-drop header, so other windows must pull that in just to describe a menu. I want one shared set of menu-description helpers used by every window, including the motor window, with every menu looking and behaving exactly as it does today.

Today the motor window's menu list is built with calls to item() and separator(). Each helper fills in a MenuItemDesc: the object name, the caption, and a handler made from the name plus "_Click", while a separator gets "-" as its caption and an empty handler. Two such pairs exist. The one in the kb namespace turns the name into a QString with fromUtf8 and takes an optional handler. The one in kb::feederui uses fromLatin1 and takes no handler. The motor file probably resolves to the feederui pair, so it depends on a helper whose home is unrelated to menus.

I am moving MenuItemDesc, MenuDesc, fileMenu, clearAllMenu and exportMenu out of the voltage-drop header into a menu description header. The voltage-drop header will then include it. I am also putting one item helper and one separator helper beside them, with clearer names: menuItem and menuSeparator. A generic name like item is risky in a shared header, which is why I am renaming rather than just moving the existing functions. Only the kb version survives, because it alone supports the explicit handler that supplyMenu needs for "IDM_JIKAYO_Click". Its fromUtf8 conversion gives the same result as fromLatin1 for these ASCII names. The feederui copies go away.

Every caller then changes over: the motor, lamp and package menus, and supplyMenu and layingMenu in the voltage-drop code. The motor file keeps its own file menu rather than calling fileMenu(). Its captions use ordinary spaces, such as "開 く", where fileMenu uses full-width ones, and I am not changing any caption here. Separator names stay as they are, including the irregular "KUGIRI2" in the lamp menu. While I am consolidating, the drawing helpers in circuitpicture move out to a shared drawing header as well. There, drawEarth is replaced by earthSymbol, and setUpPicture and beginPicture move out of that file too.

A test should build motorMenus() and check that it keeps the same titles, item names and captions in the same order. Each ordinary item should have the handler "<name>_Click", and IDM_KUGIRI1, IDM_KUGIRI and IDM_KUGIRI5 should stay separators with caption "-" and an empty handler. The same checks are worth running on the lamp and package menus. supplyMenu should still give IDM_JIKAYO_Click for whatever jikayo item name it is passed.